The simulated device acknowledges each flash page as soon as it receives it. A real device takes time to write the page first. So a simulated upgrade across many devices never shows the devices, rather than the host, setting the pace. Users want to set a per-page flash write time, in milliseconds, from the command line. By default it stays instant.

Today SimulatorOptions has no notion of flash write time. In CommandParser::PageFrame the page is taken with TakePage and then answered straight away with AnswerPage. An upgrade driven against many simulated devices therefore runs at host or wire speed, and the pacing a real fleet imposes never appears. I'm adding an int pageTimeMs to the options, defaulting to 0, and documenting it next to wireSpeed. It is a separate knob from the line pacing because it models the flash, not the serial link.

In PageFrame, when pageTimeMs is positive, I sleep through device_.Pause between TakePage and AnswerPage. That way only the acknowledgement is delayed. If Pause returns false, which is probably a stop or power loss, the frame returns without answering. Zero skips the wait entirely.

The CLI gets a --page-time option with a non-negative check.

A test should pin three things. The acknowledgement arrives no sooner than the configured delay. A zero value changes nothing. Stopping the device mid-pause yields no answer.